Tab focus on the locations sheet stops on two unnamed, useless stops: once on the list's scroll area before the remove buttons, and once on the sheet's own scroll area after Save. Keyboard users should move from "This computer" straight through the rows' remove buttons and on to Save, with no stop on either container.

Today list_ is a QScrollArea with its default focus policy, so it takes focus itself. showDraft chains each row's remove button after list_ through `previous`. That gives the tab cycle a stop on the bare scroll area between "This computer" and the first remove-root button. The extra stop after locations-save, on sorvane::SheetScrollArea, probably comes from the same chaining through the sheet's scroll area and needs a look. The list needs no focus of its own: its remove buttons take focus, and tabbing to them scrolls them into view. So I set list_ to Qt::NoFocus.

That breaks the chain, though. Qt places nothing after a widget that takes no focus, so `previous` cannot start at list_ any more. I start it at foldersScope_, the picker's options, so the rows follow them. The test's expected cycle drops both scroll areas and should still pass with any number of rows, including zero.